When tags give no track number but the name format places one, the proposed name in the rename-by-tag dialog has an empty gap where the number belongs. Nothing warns about this. The affected rows should be visibly marked so the user notices before accepting the renames.

In FormCreate, the dialog fills one tree row per proposal. Column 1 holds the new name, and the only special case today is a name that does not change: that row is greyed with the disabled text brush and gets the tooltip "Keeps its name". A proposal whose format contains the track number but whose tags give none looks like any other row, even though its name has an empty place in it. The proposal now carries a NoNumber flag, and the command-line output appends "no track number" for the same case, so the dialog should show it as well.

I considered recolouring the row, but grey already means "unchanged", so I put the standard warning icon from style()->standardIcon(SP_MessageBoxWarning) in column 1 with a translated tooltip explaining the empty place. That requires including QStyle. The flag is only set when the name actually changes, so a row never carries both the unchanged tooltip and the warning one. The core test covers the flag itself, so the dialog needs no test of its own.